When deflib writes its two outputs, NAME.def and NAME.inc, each one replaces the old file on its own. If the second write fails, for example because NAME.inc is read-only, is a directory, or the disk fills up, the first file has already been replaced. The outputs then no longer match each other. Both old files should stay untouched unless both new ones have been written completely, and no temporary file should be left behind. Replacing a single file should keep working as it does now for symlinks, pipes, descriptors and permission bits.

Today file_replace_all does everything in one call. For an ordinary target, replace_through_temp makes a temporary file beside the path. It tries up to 64 names from temp_leaf with O_EXCL, applies the mode, writes, runs fsync, closes, and renames. On any failure it unlinks the temporary file. For targets that cannot be renamed over, write_in_place opens the name and writes straight into it. There is also the own_descriptor case, where the name refers back to one of this process's descriptors. Because the write and the rename are tied together, a caller like deflib cannot get both outputs ready before either one becomes visible.

I plan to split the operation into a stage step and a commit step: a staged_file built by file_stage. Staging does the slow work that can fail, which means writing and syncing the temporary file. The result is available from result() before anything is renamed. Commit does the rename. If a staged_file is destroyed, or assigned over, without being committed, it discards its temporary file. deflib can then stage both outputs and commit only when both report ok. file_replace_all becomes stage followed by commit. A tool-side rollback that saves copies of the old files would be messier and could itself leave debris behind.

Targets that are written directly, such as a pipe or the process's own descriptor, cannot be prepared ahead of time. In those cases the stage step only holds the opened descriptor or the own fd and a view of the data, and the write happens at commit. Since the data is kept as a string_view, the caller has to keep the text alive until commit, so I need to check deflib on that point. A second commit must fail. A rename that fails at commit, for instance because the target has turned into a non-empty directory in the meantime, must still remove the temporary file. Moves must hand the result over and reset the source so nothing is discarded twice.

There are edge cases I want pinned down, since reworking this code could break them without anyone noticing:
- A one-character target has only sixteen temporary names. When fifteen of them are taken by stale files, the search must still reach the free one.
- A new file gets 0666 minus the umask, and an existing file keeps its bits. Any write bit counts as writable, not only the owner's, so modes like 0464 and 0446 are kept.
- A write that stops part way, which a file-size limit can simulate, reports the bytes written and fails, and leaves only the old file.
- A relative symlink in a subdirectory resolves against that subdirectory, so the temporary file goes there and nothing appears in the current directory.

For descriptors, a /dev/fd/N name for a pipe must be written only at commit. A short write on a non-blocking pipe with a small buffer must report what was written and count as a failure. A /proc/pid/fd/N name for a file that another process holds open for appending should be appended to, the way that process would append. I probably need to look at how the direct open decides on append mode. On Windows, a named pipe must be opened only once, as a client. A one-instance server would refuse a second connection, so probing the name and then reopening it is not possible.

The deflib test that expected mylib.def to be rewritten when mylib.inc is a directory now has to expect no mylib.def at all. A new test should cover a read-only NAME.inc and a disk that fills up while writing it. In both cases both old files stay unchanged and no temporary file is left in the directory listing.